When I save the shown file, its other tag fields that hold legacy-encoded text (GBK, Big5 and the like) stay as they are, so players keep showing them garbled. I would like the save to offer, in the confirmation question, to convert those fields in the same write, with that choice on unless I turn it off. Separately, the file list's popup menu should be able to check only the files whose tags players show garbled, so a batch convert can target them easily.

Today TForm1::Ask shows a Yes/No ReadableBox with optional summary and detailed text and returns whether Yes was pressed. It has no way to carry a second choice, and the save needs to ask "also convert the garbled fields?" alongside "save?". I could raise a second dialog, but one box is less to click through. So I'll add an overload of Ask that takes a check box label and a bool pointer. When the label is non-empty it puts a QCheckBox, checked by default, into the box through setCheckBox. It writes the state back only when the pointer is non-null. If there is no check box it writes false, so a caller never reads a stale true. The old three-argument Ask forwards with an empty label and a null pointer, so every existing caller behaves as before. I'll give the check box an object name so a test can find it and untick it.

For the menu, NCheckGarbledClick sets each row's check to LV->Model()->Garbled(row). It replaces the current checks and does not add to them, the same way NCheckInvertClick walks every row. It still needs the action wired into PopupMenu2 and declared in the header. Tests should pin down three things: Garbled rows end up checked and the rest unchecked, the plain Ask still has no check box, and unticking the box makes the returned flag false while Yes is still returned.